Accessibility clients can crash the application around the moment a tab list widget is destroyed. While the widget is being torn down, or just after it is gone, screen readers and other assistive tools may still ask the tab list or one of its tabs for the number of children, the focused child, the value text, or whether a tab is still valid. These queries should return harmless empty answers instead of crashing.

Both accessible interfaces get at the widget through a private tabs() helper that does a dynamic_cast to KavrelTabList: TabInterface casts its QPointer m_list, and the list interface casts widget(). During destruction the object is no longer a KavrelTabList by the time the base-class destructors run, so the cast yields null even though the QPointer or widget() may still be non-null. Once the widget is fully gone, the QPointer is null as well. Right now childCount(), focusChild() and text() call tabs() and dereference it without checking. TabInterface::isValid() checks m_list, but that pointer can still be live mid-destruction while tabs() is already null, so the tabCount() call after it dereferences null.

The fix is to test tabs() rather than the raw pointer. In isValid() I check tabs() itself, so one test covers both the destroyed and the being-destroyed case. In the list interface, childCount() falls back to 0, and focusChild() and text() treat the selected tab as -1. Their existing shown >= 0 checks then skip the child lookup and the tabName call, and text() falls through to QAccessibleWidget::text(). I will add short comments on both helpers saying when they return null, so later callers guard too. The other methods, such as name() or child(), probably depend on isValid() or on childCount bounds, and still need a look.

A test should destroy a tab list while its accessible interfaces are alive and query them at that point. Doing the same from a destroyed signal or event filter would cover the mid-destruction case. isValid() should be false, childCount() 0, focusChild() null, and the value text should come from the base class, with no crash.